When a materials import (data type 53) fails in the RP item top fix-up or the RP item parent fix-up, the failure report lists no rows at fault. Its hint also talks about items in general, so it sends users to the item tree. Materials keep their own tree in t_RP_ICItem. A material whose parent exists only as a supplier is therefore still orphaned, and users cannot tell why. The report should name the offending materials by FItemID and FFullNumber: those sharing a number, and those without a level-1 material or a material one level up. Its hints should speak about materials.

FixUpOffenders currently handles only two steps, kAccountRootStep and kItemParentStep, and returns an empty list for anything else. The RP item steps therefore produce no offenders. Hint, for its part, counts kRPItemTopStep and kRPItemParentStep among the item steps. A material failure gets the item wording, which points at t_Item. In that tree the parent may well exist, for example as a supplier numbered '21', while the materials' own tree lacks it. So the report says nothing useful, and the hint can mislead.

The offender queries have to read t_RP_ICItem. I need the same three columns the item branch reports: class, source id and number. t_RP_ICItem does not carry FItemClassID and FExternID, so I join it to t_Item on FItemID and take those from i while the number and tree columns come from t2. I'll keep t2 as the alias for the row under test in both the item and material forms. That way the item and material queries can share their select and order-by text, built from sClass, sExtern and the table string.

Each step needs its own missing-row condition. The top step looks for rows with FTopID = 0, FItemID > 0 and FLevel > 1 that have no level-1 row in t_RP_ICItem whose number prefixes theirs. The parent step mirrors the item parent check, FParentID = 0 and FLevel > 1, with no row one level up. Crucially, both look inside t_RP_ICItem and not in t_Item. The messages differ. The top step says "no level-1 material" followed by the number up to the first dot. The parent step says "no material" followed by ParentNumber and "one level up". The item step keeps "no item … one level up". The duplicate query groups on t_RP_ICItem's FNumber and lists every row carrying a shared number.

The duplicate grouping loop is already a small state machine. I'll lift it into a helper that takes the recordset, the label for the number field and a callback giving the current row's text. Accounts and items can then both use it without another copy. The account branches keep their existing SQL and wording. I just split them out so the item and material paths read straight. A helper for the "kind FItemID = id (FFullNumber …)" prefix also removes repetition.

In Hint I distinguish materials before the generic item and account branches. For a duplicate, it tells the user to give each material its own FFullNumber. For a null column, it explains that a material's parent or top must itself be a material. It suggests adding the material whose number begins this one's, 31 for 31.001, or correcting FFullNumber and FLevel. kItemParentStep keeps its current hints. Since the new helper uses std::function, <functional> has to be included.

Tests should pin three cases. First, two materials both numbered '31' should yield one line listing both FItemIDs, plus the duplicate hint. Second, a material '21.001' whose '21' exists only as a supplier should fail in the top fix-up and report "no level-1 material '21'". Third, a parent fix-up with '31.001' existing only as a supplier should report only material 11. Material 12, '31.002', has the material '31' as its parent and must not appear. The test should check that the rows line ends right before the hint.